The HTML report handles only axisymmetric plates. Other parts of the project now solve plates whose loads or supports vary around the circumference: point loads, linearly varying pressure, point supports and a tilting hub. For such a run the report still says that the geometry, supports and loads are axisymmetric. It also leaves out the new results: the angles of the extremes, the moment balance, the hub's rotation and stiffness, and the reactions at the point supports. It has no picture of the plate as a whole either. The report should describe these cases correctly and give their figures, with proper units. It should also show maps of deflection and stress over the plate.

The report builds its tables from kValues. Each entry carries a name, a description, a Quantity and a Section. unit_of turns a Quantity into a unit string. It always returns "rad" for a rotation, returns nothing when the report units are consistent, and otherwise maps by a switch. model_section always writes one fixed line saying the material is linear elastic and the geometry, supports and loads are axisymmetric. The plots section draws only the load-deflection curves, and only when they exist and the analysis is static. For a plate with field loads, then, the model description is false, and every value the solver now emits for the field is silently left out.

The solver's side already names its extra values: w_max_theta, stress_eq_max_theta, stress_r_max_theta, stress_t_max_theta, harmonics, moment_balance_x and moment_balance_y. With a hub it adds hub_rotation and hub_stiffness. With point supports it adds support_force, support_reaction_max and support_reaction_min, plus a point_supports table with radius, angle and reaction columns. I'll add all of these to kValues. The angles and the harmonic count go under results, and the balances, hub and supports go under reactions. The existing values_table code then picks them up with no per-case branching. Angles are in degrees, not radians, so unit_of needs an angle case. It must sit next to the rotation check, ahead of the consistent-units early return, because degrees are not part of any unit system. hub_stiffness is a total moment per radian, so it reads as force times length. I'll also give pressure_gradient its force per length cubed, since a linear pressure brings that quantity in.

I'll branch the model description on has_field_loads(c). The field wording says the solution is a sum of harmonics cos nθ and sin nθ, each solved as an ODE in r. It gives the angle convention: counter-clockwise from x, in degrees. It defines Mrθ and Qθ, and notes that τ = 6 Mrθ / h² enters σeq as 3τ² on the bottom face. It states the grid size as divisions + 1 radii by m.angles angles, which matches the radius-major grid the output header describes. The hub sentence appears only when c.has_hub is set, and the point-support sentence only when c.point_supports is not empty. The old axisymmetric sentence stays, unchanged, in the else branch, so reports for ordinary plates come out the same as before.

In reactions_section I'll render the point_supports table after the values table, when find_table finds it. It prints one row per table_row_count, with each cell in six_digits. The header gives the angle column in degrees. It prints no unit for radius or reaction, which matches the terse style elsewhere but could be revisited.

For the plots, a field-map figure goes ahead of the curves. It appears when in.field is non-null and the analysis is static. It is built by field_map_svg from the marks that field_marks_of(c) gives in the new field_marks header. Its caption words are the case's supports and loads in words, and its axes use the length and stress units. The ReportInputs struct has to gain the field pointer, and the caller has to fill it only for field runs. That still needs a look where the report is written.

Tests should check a few things. An axisymmetric case still produces the old sentence and no field figure. A field case produces the li with id field, the grid count and the hub sentence only when there is a hub. The angle values show "deg" even with consistent units. The point-supports table has one row per support. The field-maps figure appears for a static analysis and not for modes.